Rebuilding the reminder indexes after a small edit costs too much. When even one entry's next alert moves, the whole alert index is sorted again from scratch, so on large databases a single reminder change pays the full sort every time. I want a small number of moved alerts to update the index at roughly linear cost. Larger changes should still work as today. The result must be exactly the order a full sort of the current keys gives, ties included, and the day list must follow it. The function still reports whether the index changed, and its documentation should say so.

Today `RebuildIndexes` walks every item once, computes its key with `TSortedTockwelDB::Key` and its reminder flag, and compares both with `indexedKeys_` and `indexedHasReminder_` from the last build. It treats the list as unchanged only when the versions match and both `indexedKeys_` and `AlertIndex` hold n entries. If nothing differs it returns false. Otherwise it builds an entry for each of the n items and runs `std::sort` with `TSortedTockwelDB::Before`. So one moved alert in a large list costs a full O(n log n) sort, which is exactly what the "index after a change" benchmark measures.

The old index is still almost right in that case. Every entry whose key did not move keeps its relative order. My plan is to record the positions that moved during the walk I already do. If the list itself is unchanged and only a few keys moved, I sort just those few. Then I walk the old `AlertIndex`, drop the moved entries by their `Order`, and `std::merge` the rest with the sorted few. I also considered removing and reinserting each moved entry in place with a binary search. Each insert shifts up to n entries, and the code gets more involved, so one linear merge with the same `Before` comparator is simpler. I cap the moved list at n / 16. Past that, or whenever the list version or sizes differ, I fall back to the full sort, because the merge's bookkeeping stops paying off. For n below 16 the cap is zero, so any change sorts anew. That is fine at that size.

On edge cases: equality on keys is still how a move is detected, since keys are never NaN. A change to the reminder flag alone also counts as a move, because the flag is stored in the entry. I keep a guard that `Order < n` when reading old entries, although the unchanged-list condition should already ensure it. The merge gives the same result as the full sort only if `Before` is a strict total order. The expected tie rule, where the later-added entry comes first among equal keys, suggests it breaks ties by position, but I will check that before relying on it. The day list is still derived from the final sorted entries, so it needs no change.

Beyond the function itself, the header comment should say the index changes rather than is re-sorted, and that the return value means "changed". The benchmark's comment and printed label also mention the sort and need rewording.

A test should build a couple hundred entries with many shared keys and some without a reminder. It should then move three keys: one to the front, one to the back, and one onto a key others already have. It checks that `AlertIndex` and `ReminderDays` match an independent sort and that `GetNextAlertItem` returns the one moved to the front. Next it moves most of the keys to force the full sort and checks the same again. Finally, a rebuild with nothing changed should return false.